Adding a floor plan accepts only BMP files today, but surveyors often have plans as PNG, JPEG, TIFF pictures or PDF pages. The app should accept those too and bring them into the project as usable plans. Plans with more than two colours should be offered cleanup, because they need it before rooms can be filled.

Right now addPlanFile assumes a BMP. It takes the file name as the plan id, refuses names the description file can't store, adds the plan, refreshes the view and places the main window. The open dialog takes PlanSource's filters, and the drop check allows .bmp, .png, .jpg, .jpeg, .tif, .tiff and .pdf. Now that a PlanSource helper can classify files, I branch at the top of addPlanFile. Anything whose kind isn't Bmp goes to addConvertedPlan, which writes a BMP into the working folder, and then I return.

I deliberately don't teach the BMP path about other formats. The plan id and everything downstream stay BMP-based, so a converted file probably re-enters the normal path once it exists as a BMP. After a successful add I call offerPreparation, so that multi-colour plans get the offer.

A test should cover three things: a BMP still adds exactly as before, a PDF or PNG never reaches the name check under its own suffix, and a refused name triggers no preparation offer.